A second start of the verifier hands its command line to the one already running, but this is not reliable enough. If the first instance is stopped or stuck, the later start should not wait forever, and the two must never both take the same file. A command line that arrives while the running verifier is busy, or while a dialog is open, should wait until the program is idle instead of being acted on at once. An instance whose window is closing should let the later start run on its own. In each case the later start should tell the user on standard error what happened.

Today a second start asks `TSingleInstance::Claim`, gets back `HandedOver` or `First`, and ends or carries on. In the verifier's main, `CommandLineReceived` goes straight to `TCommandForm::WMOpen`. So the file is opened whatever the first instance is doing: under a modal question, during calibration, or while its window is closing. If the first never answers, for example because it is stopped, nothing in the outcome lets the later start give up and run on its own. I want three behaviours pinned down by tests in this single-instance suite, next to the existing ones for the take-over and for the lock of an ended instance.

The first is the late answer. The later start waits 5 s for an answer and then runs beside the first. It reports this as `Outcome::Alone` with a `BesideReason`, and main prints "Runs beside another verifier of this user, which did not answer within 5 s." The danger is the first answering after that. It must not take the file, because the second already has it. So the hand-over needs a confirmation from the later start. A first instance that finds nobody left to confirm drops what it read. It emits neither `CommandLineReceived` nor `CommandLineWaiting`, and `CommandLineWaits()` stays false. To test this without a second process acting as the first, I hold the first instance in the test process and start the child with `RunVerifier` for 9000 ms. That call blocks, so this thread runs no events and the first cannot answer. The child must still be running when it is cut off, and it must have printed the message. Afterwards I run events for a while and check that no signal fired.

The second behaviour is deferral. The running instance takes the line but keeps it until it is idle. It asks a busy callback set with `SetBusy`, and it also looks for a modal dialog, so that a dialog need not register itself. While it waits it emits `CommandLineWaiting` with the reason once and reports `CommandLineWaits()`. The later start learns the reason through `HandOverNote`, ends with exit code 0, and prints "The verifier that runs takes this command line once it is idle; now …". I drive both causes in one test: a callback that returns "the calibration window is open", and a shown modal `QDialog`. Once the callback returns an empty string or the dialog closes, `CommandLineReceived` must fire exactly once with the path. I run events for another 300 ms to catch a second delivery. Main sets "it is starting" as the busy reason before the windows exist, and "it has ended" after the loop. The form then serves later starts itself instead of the direct connect.

The third behaviour is refusal. A `Refusal` callback that returns a reason, such as "is closing", makes the first instance decline. The later start then runs beside it and says "Runs beside another verifier of this user, which is closing." The form's close path sets a flag while its exit question is up, probably so that this callback can answer from it. The test must check that the second keeps running, then kill it, and check that the first got no call.

I need child-process helpers for this: `StartLaterVerifier` to launch a later start without blocking, `LaterStartErrors` to collect its standard error as it arrives, and `RunVerifier` to return a `VerifierRun` with `finished` and `errors`. These probably live in `later_start.h` and `verifier_child.h`, which still need a look. `<QDialog>` is needed for the dialog case.

Runwatch and Tovrin call the same `Claim`, so their mains need the `Alone` case as well, with their own wording. The Tovrin instance test stops the first process with SIGSTOP and expects the second to run beside it with the 5 s message.